On very large import trees, resolving each module's import statements is bound by memory latency. For each name a statement mentions, the walk takes one cache miss in the name table's slots, another in the interned text, and a third in the walk's per-module answers. These happen one after another, so throughput drops sharply once the table no longer fits in the caches. The goal is for the lookups a module's statements need to wait for memory together rather than serially. Small trees should not get slower, and lookup results must stay exactly the same.

Today `ModuleNames::find` and `add` probe an open-addressed `slots_` array, a power of two in size, with a name's hash. A slot whose tag and length match leads to a text comparison against the interned bytes. The parent and part count of each id sit in two separate vectors, `parents_` and `parts_`. So resolving one name touches a slot, then the text it points to, then `parents_[id]` and `parts_[id]` on separate lines, and then the walk's own answer for that id. In `ExactWalk::resolve` these are dependent loads repeated for every alias. On a table larger than the cache, each one stalls in turn.

The fix is to let callers start those loads early in stages, in the table's own terms. `prefetch(name)` hashes the name, issues a prefetch for its home slot, and returns the hash so the caller does not hash twice. `prefetch_text(name, h)` runs after the slots have likely arrived. It walks the probe sequence the same way the lookup does, stops at the first empty slot, and prefetches the text of the first slot whose tag and length match. The length is clamped to `kLong` just as the stored size is, so long names compare the same way the lookup compares them.

I merge `parents_` and `parts_` into one `links_` vector of `Link{parent, parts}` so that a single prefetch covers both. `parent()` and `parts()` read from it, and `in_name_order` switches to `parent(id)` rather than reading the old vector. I considered prefetching deeper along the probe chain, but one text prefetch is enough in the common case and keeps the code simple. The prefetch calls are only hints, so a wrong guess costs some bandwidth but never changes a result.

In `ExactWalk`, the caller gathers every name a module's statements look up, except those of relative imports, including the from-list guesses built as "module.alias". It runs the three stages in order, then prefetches `links_` and `found_`. It skips all of this below a size threshold, where it would be pure overhead. Tests should check that `parent` and `parts` return what they did before, both for top-level names and nested ones, and that `in_name_order` still gives the same order. They should also check that calling the prefetch functions on unknown names, empty names, and names at or above `kLong` leaves `find` and `intern` results unchanged.